Printing a report currently fails without telling the user anything. A page that can't be read, a printer that won't start, or an error partway through all end the same way, and a corrupt page can turn up only after part of the job has already reached the printer. The user should get a message that matches the failure. Pressing stop should stay silent. No half-printed report should go out.

Right now PaintPages returns a bool, so every outcome besides success comes back as false: stop pressed, painter.begin refusing the device, newPage failing, painter.end failing, and Page(i) failing to read. Because of that, the caller in the run-time print path can't tell what happened. It just aborts the printer and returns false with no message. Pages are also read one at a time while the device is already printing, so a bad page halfway through leaves a job that has already started and can't be taken back. I'll replace the bool with an enum of Done, Stopped, NotStarted, BadPage and Failed, and read every page in from..to before the painter begins.

WritePdf only needs success or failure, so it compares against Done. The print caller maps each result to its own message, says nothing when the result is Stopped, and also checks the printer state for Error after Done. Tests should check that a corrupt page yields BadPage before begin is called, that a device refusing to start yields NotStarted, and that stop yields Stopped.